Saving a document to the RPF stream loses or mangles items that are not plain text: line breaks, pictures, embedded controls, bullets and the hot (clickable) image items. Whole-document and selection saves need to write each of these item kinds as a complete record, so that loading the stream back gives the same item with its own data. This matters because RPF is the native round-trip format, used for files and probably for copy and paste. Silent loss there corrupts documents, and corrupted selections would break clipboard transfer between views.

The base item class is getting a virtual SaveRPF. It takes the stream, the owning data, the item number, a paragraph reference (-1 means the item continues the current paragraph), a Part pointer for items selected only in part (tables), and a ForceContinue flag. That flag covers a list marker written ahead of a selection. The item classes in this header still have no override. Each would fall back to the generic record, which knows nothing about a picture's graphic, a control or the image indices of the bullet-derived classes.

I could have the data's saver switch on ItemClass() and format each kind itself. The ClassInfo and ItemClass() pair invites that. I prefer overrides on each class instead. They keep the item-specific fields next to the item, and they match how reading already works through ReadRPFProperty on the item. The overrides go on five classes: the full-line item, the graphic item, the control item, the class derived from TRPRectItemInfo, and the class derived from TRPBulletItemInfo, whose GetImageIndex picks HotImageIndex or ImageIndex. All of them are declared const, so saving cannot alter the item's own fields, though RPData is passed as a non-const pointer. The rect-derived and bullet-derived classes also override GetRPFExtraText, which probably supplies extra header text such as image-list indices, so the header stays consistent with the reader.

Each override has to honour the shared conventions. It must write ParaNo as given and not recompute it, so selection saves work. It must respect ForceContinue. It must pass Part through unchanged. Text fields should go through the token helpers: RPFLineText for 8-bit text that could hold CR, LF or NUL, and hex for binary graphic data. Style references should use the name or number formatting the writer chose. The bodies live in the matching source file. The reader probably needs checking too, so that it accepts exactly what these overrides write.

Tests should round-trip a document holding one of each item kind through SaveRPFToStream and LoadRPFFromStream and compare the items' properties, image indices and graphic bytes. They should also save a selection that starts in the middle of a list paragraph, to pin down the ForceContinue and continuation (-1) handling. Finally, a name containing CR or LF should still load as a single line.